The LighterPack export rewrites weights and quantities instead of keeping what the user typed: a weight of "5" comes out as "5.00", and a qty such as ".991" is printed afresh as "0.991", which then no longer fits when the list is imported back. Plain numbers should be written exactly as stored so that a round trip gives back the same text.

Today the exporter's quantity() always turns the multiplier into a double with weightValue and prints it with to_chars, and the weight column always goes through formatWeight(weightValue(...)). Both are lossy for text that was already a clean number: "5" gains decimals, and ".991" gains a leading zero that probably pushes it past the width the field allows, so the reimport no longer fits. The fix is to write the stored text unchanged whenever the importer would accept it as-is, and to fall back to the computed number only for other text, so that something counting as 0 here still exports as 0.

The importer already has exactly that rule in its private decimalNumber: trimmed, no sign, exponent or separators, at most one dot, not a lone ".". Rather than write a second check that could drift, I move it out of the anonymous namespace as lighterPackNumber, declare it in this header next to the other LighterPack helpers, and use it in both readRow and the exporter. The existing export tests need "5.00" changed to "5", and the round-trip test should store ".991" as the multiplier to show it comes back intact.